When a RAID set is probed without probing the disk order, and the members were attached in a different order from the one given, no candidate layout passes the file-system check. Some layouts still mount, but the list only shows disagreements, and the user cannot see which layout is right. When nothing in the given order agrees, the probe should also try the other disk orders for small sets, within a fixed bound. Any layouts that agree should join the results, scored like the rest and marked as found in another order. Among layouts that all agree, the one with more agreeing places should rank first.

Today `probeParameters` scores every candidate inline. It sets the parameters, reads the probe blocks, and computes the raw delta, the assembled delta, the cmp value and the parity rate. Then `insertScored` places the candidate. When `OnProbeCheck` is set, the best candidates are checked, and the looked-at prefix is stable-sorted by rank. Sound comes first, then mounted-and-unjudged, then judged, then not mounting. Ties are broken by `DisagreeShare`. With a wrong member order and the order not probed, every candidate's order is wrong. At best the volume mounts and the check disagrees. A rotation under another order can even place part of the rows alike, so a near-miss looks partly right.

I want a second pass that runs only when no layout of the given order is sound. When one is sound, extra agreeing layouts from other orders would only cast doubt on it. The pass is gated by a new opt-in flag. It also requires that the disk order was not probed, that the probe was not cancelled, and that every candidate was looked at. I move the scoring block into `scoreCombination` so the new candidates get exactly the same scores and log lines as the rest.

The search space has to stay small. I enumerate permutations with `next_permutation` starting from the identity. That yields every order except the identity, which is probably the order as given. I only do this for 2 up to `OtherOrderMembers` (4) members, and only when `OnProbeCheck` exists. Rather than crossing all first sectors and stripes, I take distinct (first sector, stripe) pairs from the ranked list. Sound layouts come first, then those that mount. I stop adding pairs once another pair would push pairs × permutations × rotations past `OtherOrderChecks` (600). The first pair is always taken, so a single pair can exceed the bound. With none sound, the sound pass adds nothing, and in practice the mounting pass picks the pairs. That is fine, since the true layout in another order shares its stripe and first sector with the mounting ones.

Each trial first runs the cheap check, with stop set to true. Only a sound result gets the full check, the score, `Looked` set, `fromOtherOrder` set, a log line, and a place at the end of `combinations`. Afterwards I set `looked` to the new size and re-rank. Progress continues from the last half-step of the check phase toward 100. A cancel returns false. In that case `looked` is not updated, and any layouts already pushed stay after the ranked prefix, unsorted. That is acceptable for a cancelled probe, but worth remembering.

The sort gains a tie-break for sound layouts: more `Agree` ranks higher. Without it, several sound layouts would all have a disagree share of zero and keep score order. The header declares the flag, the constants, the two private helpers and the `fromOtherOrder` field. The result window needs a file-system verdict column and a way to show that a row came from another order. It also needs a label and a button offering the disk-order probe when nothing agrees. The column widths and headers grow by one to match.

Tests should pin several things down. The pass must not run when any layout of the given order is sound. The pair selection must respect the check bound. Only quick-sound layouts may be added, each flagged and fully checked. The ranking of sound layouts must follow `Agree`. A cancel partway through must leave the probe returning cleanly. The results screenshots should cover both cases: none agrees, and one found in another order listed first.